The panel JSON export lists each click area by number, tooltip and event kinds, but it does not say what clicking the area actually does. Each panel variable appears without the gauges that use it. Consumers need both so they can understand and cross-reference panel behaviour without re-parsing the gauge XML.

PanelJson builds a JSON document from the XmlPanel and ModuleConfig. For each gauge it emits areas holding only number, tooltip and the flattened kinds from every ClickHandler. The variables array holds name, unit, low and high from PanelVariables. So the consumer sees that an area reacts to some mouse kinds, but not its effect. It sees a variable's range, but not which gauges read it.

I want one summary of an area's effect, so I'll add a ClickEffect(area) helper, probably next to the other xmlgauge helpers, and emit it under "does" beside the existing keys. That is better than dumping raw click script, which would tie the output to the XML internals. For variables, PanelVariables has to collect a gauges list per variable, so PanelVariable needs that field and the aggregation needs a look. Edge cases: an area with no clicks should still give a sensible "does" value, and a variable used by several gauges should list each once. Tests should pin down the new keys and that the existing keys are unchanged.